The "ports" and "arpeggio" modes of the test driver open the ports and start them as soon as the main window is shown and the event loop turns. They look at the device listings only once, at that moment. On the JACK back end the listings can still be empty then, so the run fails even though the devices would appear a moment later. The driver should wait a bounded time until both named devices are listed, and only then open and start the ports. If they never appear, it should still report failure.

Right now `play` calls `listed(window, args)` once and passes the result straight to `openAndStart`. If either entry is missing at that moment, `failed` runs. As I understand the back end, it joins its server on a thread of its own and lists nothing until it has. So the single look races that thread, and the driver fails for reasons of timing, not because a device is really absent. The "openclose" path already waits `userPause` before acting, but a fixed pause does not fit here. It would slow down every run, and it would still guess at how long the join takes.

I'll move the open, start, arpeggio and "ready" steps into their own function that takes the resolved `Entries`. In front of it I'll put a polling step. It calls `listed` again, and as soon as both `input` and `output` are non-negative it hands the entries on. Otherwise it schedules itself again with `QTimer::singleShot` every 10 ms, up to 500 times, which is about 5 s. Polling through the event loop keeps the window's events running, where a blocking wait would not. Tying the timer to `&window` means nothing fires after the window is gone. Once the looks run out, the last entries go through unchanged. A device that is really missing then still reaches `openAndStart` and fails as before, so the loop cannot hang forever. The lambdas capture `args` by reference, which should be fine because `args` outlives the event loop. The continuation itself is copied along with each retry. The header comment for "ports" should now say that the driver waits for both devices to be listed, and `<functional>` is needed for `std::function`.

A test should start the driver against JACK while the server is still being joined, and check that "ready" comes out. It should also check that a device name never listed still fails within the bound.